When a file is opened by name, the code checks that the name still leads to the file and that the file has that one name alone. The check opens the name in one step and counts the file's names in another. The comment admits that under wine, a POSIX program can make a link and remove it again between the two steps, and the check still passes. A file with another name elsewhere can then be taken as named alone. That window should close, so a file whose names changed during the look is opened again instead of accepted.

Today NamedAlone opens `path` for attributes and reads its facts. It returns Moved if the identity differs from the file already open, and otherwise Taken when the link count is 1 or Refused when it is not. Judge calls it with the bare identity when the file's facts were not otherwise known. The comment says the name is opened and the names counted in two separate steps. A link made and dropped between them is invisible to the count, so a file with a second name can still pass.

Every link made or removed moves a file's change time. The caller already has the facts from the open file, and those include a change time. So I pass the whole OpenFileFacts instead of only the identity, and compare `changed` from the fresh look with the earlier one. If the name leads to the same file, the count is 1 and the change time is unchanged, then the file had one name throughout and that name led to it, so the name is the only one. If the change time moved, the state is uncertain rather than proven bad, so I return Moved and the caller opens again, not Refused. The check on the count still comes first, because a count other than 1 is a firm refusal whatever the time says. The other obvious route, counting names twice, only narrows the window; the change time closes it. The lock code elsewhere needs the same guard: it reads the held file's change time and treats 0 as unknown. It is probably worth checking whether OpenFileFacts ever leaves `changed` at 0 here, since an equal pair of zeros would pass.

A test should cover three cases: a file whose change time moves between the two looks is reported Moved, an unchanged single-named file is Taken, and a file with two names is Refused. A loop that makes and removes a link while files are opened should never yield a multi-named file as Taken.